Starting the emulator with the league loaded repeats its own copy of the export steps. It loads the image, resolves the remembered or detected edition, checks support and exports. The import and command-line paths now settle editions through one shared, typed edition table. The emulator should follow the same rules so that all entry points refuse the same images in the same way.

Today EmulatorCommands::play treats settings.lastEdition as a plain int. It loads the RomImage itself and takes the remembered edition if editionSupported accepts it, otherwise detectEdition. It tells the user msg::RomNotSupported when neither works, then calls exportLeague and saves the image to the copy. The rom commands now work with an Edition type. detectEdition returns an optional, and resolveEdition throws UnsupportedImage when the named or detected edition is unsupported. The int-based calls here no longer fit.

I convert the stored code with editionFromCode. I pass the remembered edition only when it is valid and supported, and AutoDetect otherwise, so a stale or unknown setting still falls back to detection as before. I hand loading and exporting to exportCopy, probably a shared helper in the rom commands, then save its image and keep its result. I catch UnsupportedImage before the general std::exception handler so the user still sees RomNotSupported, not a generic failure. That ordering matters. A test should cover an invalid remembered code, an undetectable image, and a normal export.